Dialogs driven by a mouse script cannot ask where the pointer is. A `mouse x y` line sends `WM_MOUSEMOVE` to whatever is under the point, but nothing records that position. `GetCursorPos` and `ScreenToClient` are not available to programs. So an MFC handler that reads the pointer and converts it into a control's client coordinates has nothing to go on.

The pointer should start at 0,0 and stay wherever the last scripted move left it, even after the dialog closes. Converting it into any window's client coordinates should give the right answer, including negative values.

Today `move_mouse` first rejects a point outside the dialog with the "is outside the dialog" error. Otherwise it asks `mouse_target` for the window under the point and sends it `WM_MOUSEMOVE`, with coordinates made relative to that window's rect. The position only lives in that one message's lParam, and it is relative to whichever window got it. Nothing global records the pointer, so a `GetCursorPos` call has nothing to return.

I could rebuild the position from the last `WM_MOUSEMOVE`. But that value is in the target's coordinates and only reaches one window, so I would rather keep the screen position in one place. `move_mouse` updates it after the bounds check and before dispatch, so a handler calling `GetCursorPos` during the move already sees the new point. A rejected point then leaves the pointer where it was. I declare `GetCursorPos` and `ScreenToClient` next to the other cursor calls. `ScreenToClient` subtracts the window's screen origin without clamping, and returns FALSE for a null window. The starting value is 0,0. I still need to check how the test fixture resets it between tests, or one test's position will leak into the next.

The test subclasses the mouse dialog and records the pointer inside `OnMouseMove` three ways: in screen coordinates, in the dialog's client coordinates, and in OK's. The dialog probably sits at the screen origin, so screen and dialog coordinates match. The script moves to 160,10 and then to 200,70, over OK. Only the first move reaches the dialog's handler, which yields negative offsets relative to OK at 180,65. After `DoModal` the pointer must still read 200,70, and `ScreenToClient(nullptr, …)` must fail.